The command-line tool cannot produce the league's web site. Users can only build it some other way, and a run cannot cover several leagues at once. Add a `site` command to payvo-cli that writes one league's site, or several leagues' sites with a shared index, into an output directory.

The command registry is a static list of Command objects. Each command is declared extern and defined in its own cmd_*.cpp, and its position in the list is the order the usage text shows it in. Two new commands are coming: `site`, which writes league web sites from one or more salary files into --out DIR, and `compare`. Each needs an extern declaration here and an entry in the list. Otherwise neither command is dispatched nor shown in the usage text. I am placing both at the end of the list, after kPreviewCommand, so the commands already there keep their usage order.

The `site` command draws its chart with a graphics widget. It has to fail cleanly when no QApplication exists, and the program probably needs to create an offscreen one for this command, which still needs a look. A test should check that both names appear in commands() and in the usage text, in that order. It should also check that `site` without --out fails with the usage code.